The code that writes derived fields onto a policy_derived record is copied across several rating paths: the crop page, single-crop rating, whole-farm unit, regression, and combination test. The copies each set county yield, the enterprise-unit fields and the APH-bar sections by hand, and they are starting to drift apart. Each kind of field should be written in exactly one place, so the paths stay consistent and a new field cannot be missed in one of them.

Right now rate_crop_page copies county_yield from the frame. It then builds the enterprise unit and assigns aph_bar, yldbar, county_yield_max, sub and enterprise_guarantee_per_acre for the crop. Finally it loops over all_crops to refill aph_bar_sections. rate_crop does the same thing apart from county_yield, and the whole-farm unit and the regression each carry their own partial copies. My plan is shared helpers, one per group of fields: county yields, the enterprise unit's fields, and the per-crop rate variables. They live in a new derived_record header. Each call site then calls the helpers instead of assigning fields itself. I'd rather do this than add a method on policy_derived or widen build_enterprise_unit, because the grouping follows the existing blocks exactly and every field stays where it is.

Order matters here. The rate-variable helper has to run after the enterprise-unit fields are written, because it reads d.aph_bar for every crop. The enterprise rate then still reads d.aph_bar_sections[crop_number]. The whole-farm unit also changes as part of this work: its enterprise premium totals become locals, and crops that are not rated get their own helper. A test should check that the records from the crop page and from single-crop rating have the same values as before in every derived field, including aph_bar_sections for crops other than crop_number.